A reflection typed in one form but shown under a list in another form does not survive a save and reload. For example, a magnitude of 0.35 entered as Mag and then displayed as dB comes back slightly different. That changes the computed results, such as load power. Every reflection should read back from the case file exactly as it was held, whatever form its list shows.

ReflectionInputText always writes the magnitude in the list's form: plain, or with the dB or SWR prefix. If a value was typed as Mag and the list shows dB, the file gets the return loss as text. Reading that text back derives Mag from Rloss, so the round trip is inexact. The reader covers for this by re-setting each reflection through SetReflMagnitude in the displayed form. That makes the held value agree with the file, but it silently alters what the user typed, and the default 0.2 source under a dB list turns into its return loss.

My fix is to try the list's form first, then forms 0, 1 and 2 in turn. I parse each candidate with ReadReflectionInput and accept the first whose Mag, Rloss, Swr and Pha all compare equal to the original. If none matches, I fall back to the list-form text. Checking by reading back is more reliable than tracking which form was typed. With the writer exact, the reader's re-setting goes, and the default-source read row no longer expects a converted magnitude. A test should loop over every typed form against every shown form, check that SameCase holds after the round trip, and check that Pload is equal.